The process-wide secret store is created lazily over the system keychain on whichever thread first asks for it, and it is never freed. It should be made deliberately at start-up on the GUI thread, alongside the database, settings and storage path, with an owner that frees it. Tests also need a clean way to put in their own backend.

Today SecretStore::instance() builds a store over KeychainSecretBackend the first time it is called, from whatever thread that happens to be, and keeps it in a plain global that nothing frees. setInstance() takes ownership, asserts that nothing was installed yet, and only works before the first instance() call. Tests have to race to install a memory backend before anything touches the store. Config, Database and StoragePath share the same lazy, never-destroyed pattern, so I am moving all of them to one start-up owner at once.

I will make instance() fail hard with qFatal when nothing is installed, rather than falling back to the keychain. A silent fallback would hide a wrong start-up order. setInstance() will accept nullptr so the owner can clear the pointer during teardown, and the caller keeps ownership. The global becomes atomic, stored with release and loaded with acquire, so worker threads that look up the store see the fully built object.

The default keychain store moves into a factory that the start-up owner can call. The tests change so they build their objects through the same owner and reset it in cleanupTestCase. A test should pin down that workers find the objects that were made at start-up.